The blob stream wipes its pseudorandom key by calling OpenSSL's cleanse routine directly. Several other files also call OpenSSL directly for wiping and hashing. Secret wiping should go through the crypto layer's own helper, so that OpenSSL stays behind that layer and every file wipes key material the same way.

Right now the blob stream includes the OpenSSL crypto header only to call OPENSSL_cleanse, with a data pointer and a size. It does this in two places: in the destructor, on the stored prk_, and in open(), on opened->prk after that value has been copied into prk_. The crypto handles header is getting a generic wipe template. It cleanses size() times the element size and does nothing when the container is empty. Its comment presents it as overwriting the elements of an array, a vector or a string with zeros in a way the compiler cannot drop as a dead store.

So I drop the direct OpenSSL include, include the handles header, and call crypto::wipe on *prk_ and on opened->prk. This also stops hand-computing byte counts, which would silently be wrong if prk's element type ever grew past one byte. Behaviour should stay the same for byte containers. The empty case just skips the call. A test should check that after open() the source prk reads as all zeros while the stored copy still works for decryption. It is probably also worth a look whether any other direct cleanse calls remain in this module.